When a journal or damaged file cannot be renamed aside, the attempt engine has to guess whether it worked: it checks whether the old file still exists, or reads errno after the call returns. The rename step should report its own result and the system error, so failures are never mistaken for success.

Today SetDamagedFileAside returns a bare path, empty on failure. AttemptEngine::SetDamagedJournalAside then reads errno itself, which relies on nothing touching errno between the failed rename and that read. AttemptEngine::SetJournalAside works differently. It ignores the returned path and asks std::filesystem::exists whether the journal is still there. That call uses an error_code, so a failed check returns false and counts as success. The only code that knows whether the rename failed, and why, is SetDamagedFileAside right after sys::RenameFile. So it should capture errno at that point.

I'll move SetAsideResult out of the session header into the FileIo header. It gets an explicit bool operator that is true when Path is non-empty. SetDamagedFileAside will return it with errno on a refused rename and 0 otherwise. SetJournalAside in the journal header will also return it, marked nodiscard, which means its definition probably needs a look. The engine then only passes the result on or unwraps it. The errno include here is no longer needed. The journal test should pin down that a refused rename gives an empty Path with Error equal to EACCES, and that the file stays in place.